The sidebar's application list redraws every row whenever any one application's size becomes known or its running mark changes. During a scan, sizes arrive one after another, so the whole list keeps repainting, and a running-apps refresh that finds nothing new still repaints everything. Each of these updates should redraw only the row of the application it concerns, with no reset or move of the name-sorted list, and a repeated refresh with the same running apps should emit nothing. A new search query should still rebuild the list with a single reset.

Today AppListModel listens to AppState's filteredAppsChanged, runningBundleIDsChanged and footprintsChanged. The last two call redrawAll with the size or running roles, which emits dataChanged over every row. refresh copies filteredApps each time and compares it with the current rows using sameRows and sameRowSet. That choice between redraw, move and reset is worked out after the fact, and it is paid for even when only one footprint changed. rowOf also runs a linear search over m_apps.

The model can't do better because the state's signals carry no payload, so the model doesn't know which applications changed. The app-list part of the state, AppListState, can tell it, so I want the model to follow it directly. One signal for a replaced list resets the model, and one for a reordered list moves the rows. The running and footprint signals will carry the vector of affected bundle IDs, and the model redraws just those rows. To find rows quickly I'll keep an unordered_map from bundle ID to row, rebuilt in takeList whenever the list is taken. That also makes rowOf a lookup. Once the state says what happened, the diffing helpers in the anonymous namespace can go. A bundle ID that isn't in the current filtered list, for instance one hidden by the query, simply has no row and gets skipped.

Still to check: AppListState must emit only for bundle IDs whose mark or size actually changed, and must not emit at all when refreshRunningApps finds the same set. The header comment needs rewriting to describe following the state's signals rather than diffing. Reorder has to keep the row map in step after a move.

The tests should pin down a few things. Publishing one footprint for org.birch gives exactly one dataChanged, covering birch's row alone, with the size-text, size-help and accessible-text roles. Marking birch as running gives one dataChanged with the running and accessible-text roles. Refreshing again with the same running set emits no dataChanged, and nothing in the test resets or changes the layout. A separate test checks that setting a query resets the model exactly once and that rowOf gives the right answer afterwards, including -1 for an app that has been filtered out.